The note editor's text view has become a catch-all. Besides its own editing and display work, it carries everything about the note's content: replacing the whole text (replaceAllText), putting in a changed span (replaceChangedText), reading the text back (string), taking snapshots (noteSnapshot), the line break in use, the whole-text undo budget and the slicing settings. Callers, tests among them, cannot easily tell which calls act on the note and which act on the widget. I want the note-level operations grouped in one place that is reached from the view, with no change in behaviour, including undo.

Today the text view class has two jobs. It is the editing widget, handling keys, indentation, undo and redo and the replacing state. It is also the owner of the note's content. replaceAllText and replaceChangedText change the text, string() and noteSnapshot() read it, and lineBreak(), wholeTextUndoBudget, slicedFrom and sliceUnits tune how the content is held and replaced. The Services tests show how mixed the surface is. They seed the note with view->replaceAllText, check results with view->string() and call view->undo(), all on the same object, although only the last one is really a view action.

The plan is to give the view a note() accessor that returns an object holding the content operations. replaceAllText becomes note().replaceWhole, replaceChangedText becomes note().replaceChanged, string() becomes note().text(), and noteSnapshot() becomes note().snapshot(). lineBreak, the undo budget and the slice fields move onto that object too. Another option would be to keep the old names as forwarding wrappers on the view. I would rather not, because then there would be two spellings for every operation and the view's surface would not get any smaller, which is the whole point. The accessor keeps the view as the single entry point the tests already hold, so each call site only adds one hop instead of having to find a separate object through the window.

Some things stay on the view on purpose. undo() and redo() are still view calls, and so are isReplacing(), indentLine, textIn, lines() and document(). Undo belongs to the document's stack, which the view edits, and the note operations have to keep pushing onto that same stack. The Services tests check exactly this. After the text service puts "from outside" into the note by the default action, one view->undo() has to bring back "the note". After a second start hands files to the running instance, one undo has to restore the previous text. The same holds after saveReorder. So replaceWhole has to stay a single undo step, and it has to do so even when the new text equals the old one, as the existing view test requires.

The budget behaviour has to come across unchanged as well. A replacement past wholeTextUndoBudget clears the undo history, and a later one within the budget can be undone again. Slicing through slicedFrom and sliceUnits still drives a replacement that runs asynchronously while isReplacing() is true. Both are now set through note(), and the code that reads them has to look there. The snapshot test compares note().snapshot().text() with lines().text(...) using note().lineBreak(), so the line break the note reports has to be the same one the lines are read with.

Every caller of the old members has to move, not just these tests. That includes the note view, mirror and lines tests, and probably the app code in the delegate, the runner and the window controller that puts service text or file contents into the note. I still need to check all the production call sites for the old names before removing them.

For tests, the existing ones are the pin. They only change spelling and keep their expected values. The Services cases should still show the refusals of NUL text, huge text and files the note cannot take leaving "the note" unchanged. They should still show that only local files are read through the desktop interface, and that each accepted change they undo undoes in one step. If all of these pass with only the new calls, the move has kept the behaviour.